When a run finishes, nothing records which file patterns matched no files, which matches were skipped because they are not regular files, or what happened to each log that was read. The tool only prints messages, and only in verbose or debug mode. A summary of the run should collect this information so it can be reported at the end, whatever the verbosity.

Today SelectLogFiles reports an empty pattern with kNoFilesMatch and a non-regular match with kSuspectAttributes. Both messages go to run->err, and only when tell or the verbose check allows it. Apart from those messages the function keeps only the count it returns and logs_read. The run carries a summary object, so SelectLogFiles should write into it at the points where it decides to skip something. When a pattern matches nothing, I add the pattern to summary.empty_patterns before returning 0. When a match is not regular, I record its path with FileProblem::kNotRegular. Both records are written whether or not the message is printed, because the summary should not depend on verbosity.

Some things are only known inside ReadLogFile: a missing file, the file's format, its compression, and per-line counts. For those I pass &run->summary to ReadLogFile instead of trying to work them out here. That means ReadLogFile's signature changes in its own file, but its other callers, such as the four-argument call in the log file tests, stay as they are. A run test should check the order of the problem records: a not-regular entry found here comes before a missing entry that ReadLogFile records. It should also check that FilesRead agrees with the files that were actually read.